When the packer archives the run's temporary folder, it trusts whatever it finds under each file's name. It then deletes the file after packing it. A file that has other names, a file that is no longer the one the run wrote there, or a file whose bytes no longer match what the manifest lists all get packed as the run's data and then removed. Such files should be refused instead. Each should be recorded as a gap with its reason, the run should be marked as failed, and the file should be left in place so someone can look at it.

Today `AddMember` opens the file, asks `NotAFile()` whether the handle shows a link, folder or device, and if so returns false silently: no fault text, no `writeFailed`. Then `Status(&size, &mtime)` supplies the length and time. `AddFolder` sets `visitor.linksAskedOfHandles` so that every file is opened and its handle can tell a link. A successful `AddMember` queues the file for removal. Nothing checks that the file has only one name, that it is the same file the run appended to, or that the packed bytes are the bytes the manifest describes.

I want all identity questions answered by one query of the open handle. So `Status` grows a path argument and a refusal string. On the POSIX side, `st_nlink > 1` gives "is a hard link (N names)". If `sys::AppendedFileFacts` knows the path and its volume or index differs from the handle's `st_dev`/`st_ino`, the refusal is "is no longer the file the run wrote". `NotAFile` goes away, because the non-regular case already makes `Status` return false. That means a folder or device now takes the "cannot be opened" path, setting `writeFailed` and recording a gap, instead of being dropped quietly. The error code in that message may not describe the S_ISREG case, and that needs a look. A refusal sets `writeFailed` and puts the refusal text in `fault`, so `AddFolder` records it as a gap. The file is not queued, so it stays. The Windows `SourceFile` needs the same signature, probably built from the handle's file information. Whether the walker still needs `linksAskedOfHandles` at all needs checking once nothing here sets it.

For content, I compute a CRC-32 with zlib's `crc32` while streaming. I fold in only `got` bytes per read, before the buffer is zero-padded to the block size, so the sum covers exactly the file's bytes. `AddMember` hands it back through a new optional `crc` pointer, written at the end. A short or failed read already returns false, so a partial sum is never compared. I considered hashing again during removal, or comparing sizes and mtimes, but neither says the archived bytes are the listed ones. The CRC is computed over the same buffer that goes into the tar, so it costs one pass and matches what the archive holds.

The comparison belongs to `TarWriter`, not to the manifest code. A `ListedCrc` callback is set through `SetListedCrc`. It returns false for a path the manifest does not list, and that file is queued exactly as before. If the callback is absent, the behaviour is also unchanged. When the listed CRC differs, the member is already in the tar, so I cannot take it back. Instead I set `run.writeFailed`, record "changed while packed", and skip `Queue`, so the original remains for inspection. Failures with an empty fault, such as running out of room, still add no gap, as now. A `gaps()` accessor exposes the list to the caller.

The build has to link zlib. Whoever drives the packing has to install the callback from the manifest's listed CRCs and report `gaps()`. Both are outside this file and need wiring and checking.

Tests should cover these cases. A file with a second hard link is refused with the "hard link" text, stays on disk, and sets `writeFailed`. A file replaced under its name after the run appended to it is refused as "no longer the file the run wrote". A file whose bytes differ from its listed CRC is packed but reported as "changed while packed", is not deleted, and fails the run. A listed file with a matching CRC, and an unlisted file, are both packed and removed. The CRC that `AddMember` returns should equal zlib's CRC of the file's contents, including for a size that is not a multiple of the block size.